The project/task dialog accepts numbers that cannot safely become folders on the file server. A number can hold characters the server's code page 936 cannot write, such as an accent typed apart from its letter or the ligature "ﬁ". These look just like "XM-é" or "XM-fi", which it can write. A number can also name the same folder as a stored number once "+" and other characters a file name cannot hold are written as "#", possibly differing in case as well. Both kinds should be refused, so that no task writes into a folder it cannot create or into another task's folder.

Today `CProjectTaskItemDlg` checks a new number in two places. `CheckNameAndNumber` and `LockNewNumber` both compare it with stored rows through `NumberIs`, which folds letter case in any script. `HasValidItemNumber` only asks for valid characters and a non-empty `StoredFolderName`. So "XM-20+1" passes beside a stored "xm-20#1", although the file-name mapping turns both into one folder. A number whose characters code page 936 cannot encode also passes, and its folder name would then be mangled on the server.

I plan to make two production changes. `HasValidItemNumber` will also require a GBK form, which routes such numbers to `NumberCharacterMessage`. Both lookups will switch to a new comparison on the file-name key, `TaskNumberIs`, which treats numbers with one folder name as one number. I prefer this to keeping `NumberIs` and checking the folder separately afterwards. With one predicate, the OK path and the new-number lock cannot disagree, and the lock still refuses any number that a row already holds. The encoding check belongs with the character rules because the user can fix it by retyping, unlike a collision.

In this test file, the dots test should gain the decomposed "e\u0301" and the ligature "\uFB01". Both must be refused on OK, and the ligature also when the members button is pressed, where the message gets the "，不能设置项目成员..." suffix. Both go into the `refused` list, so the test also confirms that no ProjectManage, DesignProjectTeam or LogInformation row holds them. These two are chosen on purpose: each renders like a writable text, so only an encoding check catches them.

The case-twin test needs adjusting. Some twins it already produces ("ς", "ſ", the Kelvin sign) have no GBK form. After the change they fail on characters before the lookup, so the expected message must depend on the typed text. I'll add a small helper, `Refusal`, that chooses between the "taken" message and `NumberCharacterMessage` using `vq::HasGbkForm`. The task half uses it on `typed + "-01"`, since the proposed task number inherits the parent's characters.

For folder twins I'll build the pairs from `vq::kFileNameUnsafe` plus "#". Each character gets a stored lowercase "xm-" number holding it, paired with an uppercase "XM-" number holding "+" or "#". Pairs where the two characters are equal are skipped. Each character gets its own numeric segment, so rows from different characters cannot collide. The pairs mix case on purpose: a server that ignores case merges them, and even one that does not still merges the "+" forms with "#". Per the comment I'm writing, the dialog refuses most of these characters, so the stored side is inserted directly, as another client would store it.

The new test should show that the project dialog refuses the typed number as taken. That holds only for typed numbers without "#", because a top-level project number cannot hold "#" and the character rule would fire first. The test should then show that the task dialog refuses the proposed "-01" number when another project's task is stored under its folder twin. Each step cleans up its rows so the loop stays independent, and it should run on both engines through the parameterised fixture. Later work (deletion keeping shared folders, `OtherTaskNamingFolders`, `SharedTaskFolderText`, and the team work-task check) builds on the same key; it is exercised elsewhere.